Several tests for light-bent rendering each open with the same lines: pause the observer and turn light bending on. Those that need a slow bent frame to cancel also repeat one block. It starts a large bent frame, or, on a machine too fast for one, checks that the quick frames were bent and skips. The copies can drift apart, and they make each test's purpose harder to see. I want this shared setup and guard written once and used by every such test. The tests should behave exactly as they do now, skips included.

Six tests build a DocRT, load the scene and construct a MainView. Each then calls setPaused(true) and slotEnableLightbending(true) back to back. Four of them, the cancel, open-menu, closing and suspendRenderingUntilIdle tests, then call largeBentFrameUnderWay. When no large bent frame gets under way, they assert holdsTheBentPicture with the message "the quick frames were bent" and skip with kNoSlowFrame. That block is identical in all four. Only the closing test differs, because it holds the view in a unique_ptr and passes *main instead of main.

The pause and light-bending pair is plain setup with no control flow. A small free function taking a MainView& and placed next to loadScene is enough. I'll call it bendLight and add a one-line comment saying it holds the observer still and switches light bending on. The call sites in the progress-report test and the 320x240 test change the same way as the four slow-frame tests.

The guard is different. QVERIFY2 and QSKIP work by returning from the enclosing test function. If I moved them into a helper, the failure would be recorded, but the skip or failure would only return from the helper. The test would then carry on into code that assumes a slow frame is running. A helper returning bool, with each caller doing its own QSKIP, would keep most of the duplication. So the guard has to be a macro, SLOW_BENT_FRAME_OR_SKIP(main, doc). It expands to the same if block, so the early return happens in the test itself. The comment above it should say what it does: it gets a large bent frame under way, or checks the quick frames and skips, because there is nothing to cancel.

A few macro details need checking. The argument appears more than once in the expansion. For the closing test that argument is *main, and dereferencing a unique_ptr twice has no side effects, so that is fine. The expansion is a bare if statement. The call sites add a trailing semicolon, which only produces an empty statement. A bare if would pick up a stray else if the macro were used as the body of an unbraced if/else. None of these uses are like that, so I'll keep the simple form rather than a do/while wrapper. A do/while would also be fine, since QSKIP returns from the function either way.

Nothing outside these tests changes. largeBentFrameUnderWay, holdsTheBentPicture and kNoSlowFrame stay as they are, and the macro needs them declared before it is used. The same goes for bendLight, so both sit near the top of the file with the other helpers. I should check that nothing else in the file already uses the names bendLight or SLOW_BENT_FRAME_OR_SKIP.

No new test is needed, since this is pure restructuring. What matters is that the same outcomes still hold. On a slow machine, each of the four cancel-style tests should still reach its body with a bent frame running. On a fast machine, each should still verify the bent picture and then report a skip rather than a pass or a failure. The progress and small-frame tests should still see bent output. Running the suite on both kinds of machine, or forcing the fast path, would confirm the skip still comes from the test function itself.